The hadith detail page is a dead end today. Reading a collection means going back to the list for every hadith, because the page cannot step to the previous or next hadith in the collection's order. Copy only gives the text with a short source tag. There is no way to include the full chain of narrators. The page also does not show which bab the hadith falls under. Readers want to move through a collection from the page, by buttons and by keyboard, and to copy a proper citation, optionally with the whole sanad. The dictionary button should also offer something useful when no word is selected.

Right now the detail screen's app bar has a copy button, a bookmark button, and the font controls. Beyond those, the page shows only the per-build extras, such as the tree and dictionary buttons and the sanad, matn and citation labels. HadithDetailModel::load fetches the companion and the linked record and works out whether a tree is available, and nothing else. The page knows nothing about the hadith's neighbours. copyToClipboard takes no arguments and always copies the same short form. So I need the model to carry the previous and next records, and the screen to rebuild itself for a different record in place.

For neighbours I'll add optional previous and next HadithRecords to the model and fill them through a database call for the adjacent hadith in each direction. Being optional means the ends of a collection simply have no value, and the buttons can be made insensitive from that. Stepping replaces record_ and calls rebuild on the same page. I choose that over pushing a new page for each step, because reading through fifty hadiths should not pile up fifty Back entries. The test should pin down that the nav depth stays the same. Since the record changes inside one page, I'll also add a helper to note the newly opened hadith in the reading history, as pushing a fresh page presumably does.

Ctrl+PageUp and Ctrl+PageDown need an accelerator group on the toplevel window. A page can be created before it is attached, and pages stack, so I'll keep the AccelGroup as a member and move it when the toplevel changes. That is why moveAccelerators takes the previous toplevel. The key point is that a page underneath must not answer the keys while another page sits on top, and the test has to cover that. setupStepButton will gather the icon, the tooltip, the key and the direction in one place. The tooltip should name the neighbour's number, for example "الحديث السابق: 2009".

For copying, I'll keep the one-click copy button and add a MenuButton beside it with two items. One copies the plain text with its reference and the other copies it with the whole sanad, both through copyToClipboard(bool withSanad). The text should come from the shared citation formatter, so the clipboard, the card and a new reference label under the matn all agree. The existing expectation for the old bracketed tag has to change to the "رواه البخاري في صحيحه…" form. The bab goes into its own label, which is null when the record has no bab.

For the dictionary, openDictionary uses the selected matn text if there is one. Without a selection it offers rare words as chips. rareWords splits on spaces, normalises each token, and skips anything under eight bytes, which is four Arabic letters. It skips duplicates and caps lookups at a fixed number so a long matn stays cheap. It keeps words found in at least one hadith but no more than kRareWordMaxHadiths. It strips tashkil and surrounding punctuation for display, then sorts stably by count so ties keep text order. The limit defaults to six.

The tests should check these things. The copy menu has exactly two items and the second produces the sanad-first citation. The bab and reference labels are right. Stepping by keys and by buttons changes record and title without changing nav depth. The last hadith has next disabled and no bab label. The covered page ignores the keys.